The key selector dialog for timers and hot macros does not draw its keys. The device keys are blank boxes, the page panels are plain sunken frames, and the seven rubber keys are empty toggle buttons. Nothing shows which key is currently chosen. The keys should look like they do in the main key editor: each face shows its label, and the chosen key is drawn pressed in, with only one pressed at a time. If the key pictures are missing from the application folder, the user should be told once, naming the missing file, and the dialog should still let them pick a key and confirm.

Right now frmSelectKey builds PicKEY as bare QWidgets and PicPAGE1 as QFrames with a sunken panel style. pressKey ignores hidden or out-of-range keys and otherwise sets pressed_ and calls update(). paintKey clears pressed_ if it matches, then calls update(). Neither one paints a face, so pressed_ is only a number that nothing shows. The header declares a private struct Faces, but no face drawing runs. The edit page has the same gap: drawKey just calls update(), so a confirmed label never reaches the screen.

I could fill in that private Faces struct and draw the bevels by hand in this dialog. I would rather use the key drawing the editor already has, KeyBox, PageBox and KeyFaces from the editors code, so a key here looks the same as in the editor. So PicKEY becomes KeyBox, PicPAGE1 becomes PageBox sized from PageBox::Width and Height, and pressKey calls faces_->DownBlinkDraw. frmSelectKey and frmEditPlus each own a KeyFaces. The edit page uses the symbols-only, ten-per-line text variant, and its KeyBox is scaled to 120×40. The rubber keys get a small painted round key icon. Both constructors check missingFiles() and, if anything is missing, show missingMessage() through ui_.warn once. Only the warning is extra; the dialog works as before.

Edge cases: only one key may look sunken, so choosing a new key must redraw the old one raised. Choosing a rubber key must leave every device key raised. Macro mode labels differ from device labels, and a macro key must still sink when clicked. With an empty AppDir, building the dialog must not fail, and choosing a bank, a key and OK must still write the record.

The tests check the face pixels directly. Sunken means the top-left corner is FaceShadow and the bottom-right is FaceLight; raised is the reverse. With the fixture's timer, key 12 should open sunken with text "PLAY" while key 5 reads "A" and is raised. Clicking key 5 swaps them, clicking OptKEY_0 raises both, and in macro mode key 3 reads "MACRO 3" and sinks when clicked. This needs a keyText() accessor on the dialog. A second test points AppDir at an empty temporary folder and expects exactly one message mentioning NONE.jpg. It then selects DVD, key 12 and OK, and expects TimerRecord[9] to be 222. On the edit page, a confirmed label should produce a face identical to a reference KeyBox drawn with the same text.